Several decode test suites each encode their own DTS-CD test clip in suite setup. Often they ask for the same frame count, so the same clip gets encoded again and again. Each clip of a given length should be encoded once per test run and shared by every suite that needs it. That would cut test time and remove the repeated setup code.

Today DecodeCutFrame, like DecodeFlac, DecodeWav and DecodeLoop, owns a static DtsClip pointer. It is filled by new DtsClip(encode_dts_cd_clip(...)) in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. Each suite pays for its own encode, and the boilerplate is copied four times. I'll add a shared helper beside encode_dts_cd_clip that keeps a function-local static std::map from frame count to DtsClip. It encodes on first request and hands back a const reference after that. Each fixture then holds a plain const DtsClip* member set from that reference. The suite hooks and the out-of-class definition go away.

Because clip is now a non-static member, carried_with_cut can no longer be static. It becomes a const member function. Map references stay valid when more entries are inserted, so pointers held by fixtures don't dangle. Clips must be treated as read-only, since suites now share them. A test should confirm that decode results are unchanged.